Pairs in a word list are still carried around as joined text lines, "left = right". Every place that needs the two halves splits the line again, and the deduplication rebuilds joined strings only so they can be split again later. Picture entries, cards and printing all work from these strings too. Pairs should be held as a structured pair of two halves from the start. Deduplication should still drop a pair that was already seen in either order and keep the first one. That way no code has to parse or re-join pair text again.

Right now `paareVereinheitlichen` takes a QStringList of raw lines. It parses each one with `paarzeileLesen` and builds a key with the smaller half first. It checks a QSet of view pairs so that "A = B" and "B = A" count as the same. Then it either reuses the original line, if it is already written with `Paartrenner` in canonical form, or re-joins the two halves into a new string. `haelften` splits an entry again whenever a caller needs the parts. All of that string work exists only because the list stores joined text. Since pairs now become `Kartenpaar` values with `links` and `rechts`, both the canonical-line check and `haelften` lose their purpose.

The new function takes a QList<Kartenpaar> by value and keeps a QSet<Kartenpaar>. A pair is skipped if either itself or its reversed form `{rechts, links}` is already in the set. I could keep the smaller-first key. But checking both orders is simpler and needs no ordering on the halves, only hashing and equality. Kartenpaar needs a qHash and operator==, which I still need to check or provide. Taking the list by value lets me move each kept pair into the result without copying. First occurrence wins and order is preserved, as before. The comparison stays exact and case-sensitive, since it is plain equality.

Callers that passed raw lines now have to parse them into Kartenpaar first. Test helpers such as `paarliste` and `wortliste` will build lists that way. Printing and card code then read halves or picture entries straight from the pair. A test should pin down reversed duplicates, exact duplicates, distinct pairs staying in order, and case differences being kept.